When a timer fires today, SDL's callback goes straight to posting the event. The application gets no chance to step in first, so it cannot decide per firing whether to deliver the timer or keep it quiet. The wanted behaviour is that each firing goes through an application-supplied hook, called with the record's index. The hook either delivers the event or stays silent. In both cases the table stays consistent: a one-shot timer's record is freed, and a repeating timer keeps running.

Right now sdlTimerCallback finds the table and record whose arming matches the token. It then calls fire(record) directly, which posts through sink_.post and frees a one-shot record. There is nothing between the callback and the post. TimerEventSink only has post, so the application cannot intercept a firing. I'll add a fired(context, index) entry to the sink. When it is set, the callback calls it instead of firing, and the hook's job is to call onTimerFired(index) if it wants the event posted.

The callback still holds timerLock while it runs the hook, and onTimerFired takes that lock too. So the lock has to become recursive. Releasing it around the hook would let the record change underneath the callback. I'll document that the hook must not wait on another thread that adds or removes timers. After the hook returns, I can't assume it fired. It may have fired, removed the timer, or done nothing. So I save record.arm beforehand. If the record is no longer in use or its arm has changed, I return false and SDL drops the timer. If it is a repeating timer, I return true. If it is a one-shot timer the hook kept quiet, I release the record and decrement count_, because SDL drops it now and nothing else would ever free it. I'll put this logic in a private onArmFired, and it falls back to fire when no hook is set.

The test should cover forwarding and silence, each with a one-shot and a repeating timer. In every case the hook should see index 1 exactly once, and a post should happen only when the hook forwards. The callback's return value should equal repeat. timerCount should be 1 for repeating timers and 0 for one-shots, and removeTimer should succeed only for the repeating timer. The header comments on onTimerFired and the sink need updating too.